Paging a graph pipeline fails when final rows tie exactly on both the ORDER BY key and the logical row key, for example a projection that returns equal values twice. A page boundary between such rows can then drop or repeat rows. The cursor must resume exactly at that point, and every cursor without a tie must keep the same bytes it has today.

Right now the encoder writes the params fingerprint, then the order_key sort key and the logical_row_key sort key, and seals the token. The decoder reads those same fields and rejects any trailing bytes. The two keys together can't tell apart rows that are exactly equal, so a resume has no way of knowing how many of the equal rows it has already returned. I'll give GraphPipelineCursor a tie_ordinal that counts the rows before the last returned one that sort equal to it. I could bump the format version or always write the field, but either would change every existing token. So I'll write a u64 after the logical row key only when the ordinal isn't 0, and on decode I'll read it only when exactly 8 bytes remain. Any other leftover length still fails with the trailing-bytes error.

Since the encoder never writes a zero ordinal, a present 0 marks a token we didn't produce. I'll reject it with its own message. The layout comment also needs the new optional field documented. Tests should cover four things: a tie-free cursor keeps its existing bytes, a nonzero ordinal goes in after the keys and round-trips, the zero case fails with that exact message, and expect_same_cursor compares tie_ordinal. atom_of is duplicated across the test files, so I'll move it into the shared testing header.